Screen reader users hear the game's news badly through the human player's status line. The same event is often spoken twice: once by the move narration and again when the matching announcement is shown as status. Setting the same status text again repeats it. The news is also carried only as the line's changing name, which readers handle unevenly. What is wanted is that each piece of news is heard once. What a reader holds for the status line should always be the latest news alone, with the old news taken out as the new arrives. The line should keep a steady name.

Today the status label in HumanWindow gets an accessible view with the StatusBar role. Its name is whatever news_ holds and its value is the label text. SetStatus always sets the text and then calls Tell, and Tell stores the news and fires AnnounceNameChanged. So every status update is spoken as a name change, even when the text has not changed. QtGameView::Announce sends every announcement through the status path, so plays and draws that the move narration already tells get spoken a second time. The name also never settles, so a reader has no stable label for the line.

I will give the line a fixed name and treat news as text that is replaced. The old news is removed and the new news is inserted, using the previous news_ value captured in Tell before it is overwritten. That is why Tell keeps a copy of the old value. SetStatus returns early when the text is unchanged, and it takes a flag that says whether to tell at all. The view side decides that flag from a check on whether the moves already tell that kind of announcement. Shuffling is always told by the status line. Down and turn announcements are told by the status line only for the human seat. I prefer this over filtering inside the narration because the window shouldn't need to know announcement kinds. While I'm here, I'll replace the bare index 1 for the human's player name and hand with kHumanSeat.

A test should record the accessibility events for the status line. It should check that no name-change events fire there. It should check that every removal carries exactly the previous inserted news, and that each news appears once. It should also check that the hand-over news is told while the tiles are still on the table. The narration's own texts for passes, hand and game endings need a look so they match what the status no longer repeats.